The day check flags an hour as "longer than 60:00" whenever its last song runs on past the full hour, because a record's whole playing time is counted in the hour it starts in. Almost every normal hour trips this, so the real problem it should catch, records that overlap (for example an item left unfaded under a break on the full hour), is buried in false alarms. An hour's content should be the airtime that actually falls inside it. The summary should also say what each finding means, and its past-midnight line should read naturally in Polish.

Today `checkDay` takes each record, finds the clock hour of its `CzasStart` with `hourOf`, and adds `end - r.CzasStart` to that hour. The header comment says so openly: an hour whose last item runs into the next one carries that item whole. That is where the false alarm comes from. An hour filled edge to edge whose last song ends at 8:02 shows 62 minutes in hour 7, although nothing is wrong. The old tests even pin this down: "overfull hour" with 62 minutes expects hour 7 flagged, and "runs past midnight" expects hour 23 flagged.

I want each record's [start, itemEnd) split across the clock hours it covers, each hour getting only the part inside it. Then an hour can go over 60 minutes only when records overlap, and it drops under the 50-minute limit only when it holds silence. I considered keeping the start-hour rule and subtracting whatever spills into the next hour. That is the same split in a roundabout form, and it breaks down for a record that spans more than one boundary. A loop that walks from hour boundary to hour boundary is simpler and handles every case.

There are edge cases to handle. A record that starts before the day's midnight (an unreadable time) used to be skipped entirely. Now I clamp its start to 0, so only the part after midnight counts, and only if it reaches past 0. A senseless far-future end could make the loop run for a very long time and resize `content` enormously, so I cap the end at a bound of ten days of hours (`kMaxHours`). Anything beyond that isn't followed. If the clamped start is not below the capped end, the loop does nothing. `firstHour` has to be updated for each hour the loop visits, not just the starting one. The hour index is always non-negative now, because the start is clamped.

The summary needs new wording to match. The overlong-hours heading should say the records overlap, and the short-hours heading should say there are gaps in airing, so the reader knows what to look for. The past-midnight line currently reads "wychodzi poza północ o H:MM:SS" and always uses "zaczyna się". I'll rephrase it as "kończy się po północy (+…)". Polish also wants the plural verb "zaczynają się" exactly when the noun takes the 2–4 form. So I'll pull the few-form test out of `counted` into a helper that both the noun and the verb can use. After that, `lengthText` has no callers left and can go. The header comment for `HourContent` and `checkDay` needs rewriting to describe the new rule and why the old one was wrong.

The table test should lose its 62-minute hour. In its place it gets an overlapped day: three full hours plus a two-minute "Over" item at 07:30, which must flag hour 7 and nothing else. A "song past the full hour" case must come out clean. "runs past midnight" must still report two minutes past midnight but no overfull hour 23. The short and empty hour cases stay as they are.

The summary test should use a day ending at 24:12 with two items after midnight, so it exercises the few form and "zaczynają się". It also needs a one-minute overlap at 22:30 that shows as "22:00  61:00". The test should check the full text, including the new headings and the "+12:00" past-midnight length.